Replacing a file today is one blocking step: the new content is written, flushed to disk and renamed over the old file before the call returns. The registry wants write-behind, where a change is written at once and a worker thread later flushes it and puts it in place, with the option to flush the folder too. A forked child must be able to let go of a pending write without deleting it. The profile code wants to cache parsed files, which needs the file's status from the moment its bytes were read, not from a later stat.

Right now ReplaceFile does everything inside one call. It creates a temporary beside the target with mkstemp and takes an exclusive flock on it, so that RemoveStaleTemporaries sees the writer as alive. It writes the bytes, fsyncs, closes and renames. Each failure path after mkstemp unlinks the temporary and reports through the fail lambda. ReadFile opens the file, fstats it to reserve the buffer, reads it, and then throws that status away.

The registry's write-behind needs the slow part, the fsync and the rename, to run on another thread. The fast part, writing the complete temporary, stays with the caller. So I am splitting ReplaceFile into two steps. WriteReplacement does everything up to the end of the write loop and returns a move-only Replacement holding the open fd, the temporary's name and the resolved target. Replacement::Commit(syncFolder, error) does the fsync, close and rename, and then, when asked, opens the folder (or "." when FolderOf gives nothing) and fsyncs it. ReplaceFile becomes WriteReplacement followed by Commit(false), so plain callers get the same sequence as before and still no folder sync.

The object has to keep the fd open, not just the name. The flock on that fd is what marks the temporary as belonging to a live writer. If I closed it after writing and only remembered the path, a later writer's RemoveStaleTemporaries could treat it as stale while the change is still queued. For the same reason the destructor and move-assignment call Abandon, which closes and unlinks, so a dropped or replaced change never leaves a temporary behind and the target keeps its old content. The move constructor exchanges the fd to -1 so the moved-from object is inert. The registry needs that, because it moves the pending change out of its optional slot. Forget is the odd one: a forked child inherits a copy of the fd, and its destructor must not unlink a file the parent still means to commit. So Forget only closes the fd and sets it to -1.

The edge cases are in Commit. If fsync fails, I close the fd before the shared fail path. If close itself fails, the fd is already gone. Either way fail unlinks the temporary, sets fd_ to -1 so the destructor will not touch it again, and keeps errno for the caller. A Commit on an object with no fd (already committed, abandoned or moved from) sets EBADF and reports "nothing to put in place of" the target. After a successful rename, fd_ is -1, so destruction does nothing. The folder fsync is best effort: if the open fails it is skipped, and its result is ignored.

For the profile cache, ReadFile gets an optional struct ::stat* seen, with nullptr as the default so existing callers are untouched. I fill it from the fstat taken right after open and before the bytes are read. That way a change during the read shows up as a newer change time, never an older one. The header only needs a forward declaration of struct stat. The source file needs <utility> for std::exchange and std::move.

Tests should pin down several cases. A written but uncommitted replacement leaves the target's old content, and dropping it leaves no temporary in the folder. Commit puts the new content in place, and a second Commit fails with EBADF. A moved-from replacement neither commits nor deletes anything. Forget leaves the temporary on disk. ReplaceFile behaves as before. ReadFile's seen matches a stat of the file it read.